The 17000 build of the bridge cannot run the object plug-ins. It reaches only a few sub-tables, and several of its entries sit at places different from 23000's. In the object table, every entry from Touch on is one place later. Print and GetActiveDocument in the general table and the hierarchy help's thread getter in the document table are also one later. Calls by 23000's numbers therefore land on the wrong functions. The 17000 build needs the full set of object plug-in sub-tables, with each call reaching the right entry.

Right now the bridge's wrappers call each host entry by its 23000 number, and a generation's table is expected to use those same numbers. For 17000 that breaks: the host moves a run of BaseObjectFunctions entries, from 58 on, by one, and the same happens to three single entries. I want a constexpr table of moved ranges keyed by generation floor and by the sub-table's byte offset in HLDOS. MovedEntry maps a 23000 entry index to the place this generation holds it. I'd rather have one mapping that the wrapper macro evaluates at compile time (with HLD_API_VERSION and offsetof) than a hand-made 17000 copy of every wrapper. That way the bridge keeps calling wrappers by name, and the mapping is the only thing that knows about the shift. The object range's upper bound, 1000, is just a generous limit.

The generation's own def table has to list the same places, so I'll add a static_assert. It checks that every named 17000 row that also appears in 23000 stands at MovedEntry of 23000's number. Positional names and the registration entry are left out of that check. The chosen-table test has to apply the same mapping and must not count moved rows as chosen. GePrint and FindPlugin go into the shared general unit so that scene hooks reach them too. The 17000 sub-table list also has to grow, and tests should pin the new sub-tables and rows such as Print at 1 and GetActiveDocument at 38.